The undo history only knows one former's work, so in a project with several formers, adding, duplicating, renaming, deleting or moving a former cannot be undone. Undo should step back through the whole list of formers and return to the one that was being edited. This should not cost a full copy of every former per step.

Today WorkHistory steps hold a single Work before and after, and undo/redo return that Work. Once a project holds many formers, the list operations change the whole project, and one former's work cannot describe them. Copying every former into every step would multiply memory by the number of formers across up to kLimit steps. So I want each step to hold a vector of shared_ptr<const Former> plus the index being edited. Unchanged formers are shared between neighbouring moments, and only the changed one is new. Equality compares pointers first and falls back to comparing the values, so a freshly built but equal former still counts as the same. That matters for merging a step back to where it started.

push, undo and redo switch to the new type. The session then has to turn a ProjectWork back into an editor state. The Main view code and the file format probably need checking too. A randomized test over several formers should undo every step to the recorded formers and the former edited, then redo every step to the end.